The host has no way to ask the guest to run a CI script and control how it runs. A request can't say how long the script may take, which environment variables to give it, or whether to keep its printed output. The host should be able to send all three, and older guest tools should keep working.

Today the host-side VMGuestAutomationRequest carries only an id, a command, createdAt and requestedDiskSizeBytes. That covers commands like disk resizing, but a CI script run needs more from the host: a timeout in seconds, extra environment variables, and whether the guest keeps the output as Responses/<ID>.output. I'm making each of the three an std::optional so that every other command leaves them unset. An older guest that doesn't know the fields can then ignore them. The defaulted operator== still works, because optional and QMap both compare.

The guest-side struct needs the same fields with std types: std::int64_t, std::map<std::string, std::string> and bool. The JSON on both sides must read and write them the same way. A shared contract test should check round trips with awkward environment values, such as values with newlines or shell text and an empty value. It should also check that both sides refuse wrong types, like a non-string environment value or a string timeoutSeconds.